When the driver shuts down, an event feed cannot be told to stop at its source and drain what remains. It also cannot report a closing summary of events seen and lost. Each source needs a uniform way to wind down cleanly and hand the driver an optional last line for its final output.

The EventFeed interface gives the driver lost() and name(). It has no shutdown hook, so the driver has no common way to stop a source, whether BPF or connector, or to collect leftover events before exiting. I am adding a pure virtual finish() that returns a std::string. A shutdown summary is only text for the driver to print, and an empty string means there is nothing to say. That seems simpler than a separate method for statistics or an optional type. Keeping it pure virtual makes every feed decide how it stops, rather than falling back silently to a no-op default.

For ConnectorFeed, finish() calls stream_.stop() on its platform::ProcessEventStream and returns empty. I am leaving any connector summary out for now, even though lost() exists. The BPF feed still needs its own implementation, probably one that reports counts. The driver's exit path also has to call finish() and print a non-empty result. Tests should pin down three things: the connector feed stops and returns empty, finish() is safe to call at shutdown, and a non-empty line reaches the output.